The helper that turns a query's rows into "|"-joined strings is copied verbatim in more than one test file. It is a free function in the shell tests and a lambda in the OLAP Postgres test. The copies can drift apart. Tests should share one definition so they all compare query results the same way.

Today the shell test file defines a free function rowsOf(db::Connection&, sql). It runs the query, expects that a result set came back, and walks the rows with moveNext. Each row becomes its fields joined by "|". The OLAP Postgres test has the same loop inlined as a lambda that captures m_db. The two bodies are identical, so the cleanest fix is a shared testsupport header, probably DbRows.h, exposing zs::test::rowsOf with the same signature as the free function. I keep the behaviour exactly: same separator, same EXPECT_TRUE on a failed query with the SQL as message, and an empty vector when the query fails.

In the shell test a using-declaration keeps the existing call sites unchanged. In the OLAP test I keep a thin lambda that binds m_db, so its one-argument calls still read naturally. The header's implementation, and whether it needs its own source file and build entry, still needs a look. The existing EXPECT_EQ comparisons on the returned rows already pin the behaviour down.